Annotation edits can be lost around the moment a lecture's annotations are loaded.

If the user adds or changes a note or highlight while the lists are still being read in the background, the result of the read overwrites that edit. If they switch to another lecture before the read ends, their edits to the first lecture may never be stored. While a reprocess of the selected lecture is pending, its annotations are not loaded at all, so an edit made then is stored over the lecture's saved lists.

Edits made at any of these times must survive and reach the record. Selection should also show each lecture's own live state, not a shared one.

Today the loader fills the window's single ProcessingState. On each selection it starts a session, decodes the transcript, the screenshots and the six annotation lists on workers, and applies them together while the session is still current. A lecture with a live run is handled through the LiveRunMirror callback, which asks the pipeline to mirror that run into the state. reloadAnnotations reads the lists again, and applyAnnotations simply sets all six lists from what was decoded. While reprocessPending is true, nothing is loaded at all.

The data loss comes from a gap. Between starting a read and applying its result, the live lists are editable, and whatever writes them back to the record sees them as ordinary lists. An edit made in that window is either stored over lists that have not arrived yet, or wiped when applyAnnotations overwrites them. The same gap appears when a reprocess is pending: the lists stay empty, and an edit then replaces the stored ones.

Blocking edits during a read would be jarring. Cancelling a read when the user edits would leave the lists half-known. I want three things instead. First, the state flags that it is loading annotations, so write-backs hold off. Second, the live lists are snapshotted as a base when the read begins. Third, when the read lands, each list is merged three ways: the lists read, the base, and the current lists. LectureAnnotations::mergeEdits handles this, so edits made meanwhile are replayed onto the freshly read lists.

Clearing the flag in endAnnotationRead is what lets the write-backs store the merged result. A counter of reads begun or ended early marks stale worker results, so they are dropped. Reads must follow one another: a reload requested during a read is queued and starts when that read ends.

Several edge cases follow from this. A new selection made before a read ends would otherwise end the session with unsaved edits. So a public finish step is needed: it checks whether any list differs from the base, and only then reads the previous lecture's lists from the record at once and merges into them. After that it clears the flag, so the write-backs store the edits before the session changes. It also drops a queued reload and does nothing if no read is running, or reads nothing if the lecture is deleted. A pending reprocess now still reads the annotation lists, and the run fills everything else.

Alongside this, the window moves from one owned ProcessingState to the pipeline's per-lecture live states. The loader works on states().shown(). The mirror callback becomes a SessionStart that calls show(lectureID) and reports whether the state holds a live run; a null id means no selection. When the pipeline clears the selected lecture's live transcript, the window calls followLiveRun, so a load still in progress applies only the annotations.

Tests should pin down several behaviours. An edit made during a slow read survives the read's result. Switching lectures mid-read stores the edited lists of the previous lecture. A pending reprocess still loads the annotations. A reload requested during a read runs afterwards, and a stale read is ignored. The existing test that holds one load open needs a third worker in the global thread pool, and it should release that worker even if the test fails, so the program can still exit.